Every standard file dialog opens in the same default place and forgets where the user last picked a file, so users keep browsing back to their folders. There is also no way to ask the user a question with buttons the program names itself, only Yes/No and Yes/No/Cancel. Dialogs should reopen in the folder last used for their kind, and the program needs such custom-button questions, answered by tests without a person.

Today TUserPrompts offers askYesNoCancel and askYesNo, and the standard open dialog is built with an empty start directory. The save dialogs only select the suggested name, so each open starts from scratch. I'm adding askChoice to the struct. It takes the text, a list of button captions with "&" marking access keys, and a preferred index, and returns the chosen index. Closing the box without a choice counts as the last button, so the last button should be the cautious one. The standard version adds each caption as an accept-role button, falls back to the first button when `preferred` is out of range, returns 0 when the list is empty, and makes the last button the escape. I'll note the folder memory in the header comment, since callers see only the function objects.

Open, plain save and picture save each keep their own remembered folder in TSettings. That memory is read before the dialog runs and written after it. A suggested name that already has a folder keeps it. The test prompts need an askChoice that records the question, its buttons and the default, and returns a configurable choice, so every command that asks such a question stays answerable in tests. Tests should pin down which buttons were offered and which one was the default.